Several modules depend on helpers that live in the wrong place. The refusal and in-use checking code sits under academics, and data helpers, images, app context and screen plumbing sit under shell, yet the students code and others use them too. Students even has to reach into academics for its refusal type. Meanwhile the rule "saving needs Save, and overwriting an existing row also needs Edit" is copied privately into more than one academics file. I want the shared pieces to live in one common place, and I want that rule written once, with permission behaviour staying exactly as it is now.

Right now the academic structure code for levels, classes and sections includes its in-use and refusal helpers from the academics folder. Inside an anonymous namespace it keeps a constant kSection set to AdmissionWithdrawal, plus a small requireWriteRights that always demands Right::Save and also demands Right::Edit when the row already exists. The transport code has an identical requireWriteRights keyed to GeneralSections. Every save function first calls requireRight for Save before it validates anything, and all of them except saveTiming then look the row up inside a transaction and call requireWriteRights with the result.

The trouble is ownership. Refusal and the in-use checks are not academic concepts. The students register and admission picture code throw the same refusal type, and to do so they import academics::Refusal. The same goes for the shell helpers, which are plain application infrastructure. I am moving these headers under core. Refusal then belongs to the school namespace, so the students files switch their using-declaration to school::Refusal. The duplicated rights helper is the same kind of problem on a smaller scale. Two private copies of one rule can drift apart.

I would rather replace the private copies with one shared requireSaveRights that takes the rights, the section and the existing flag. Keeping a local wrapper in each file would keep the duplication. The shared helper should sit beside requireRight, probably in core, though I still need to confirm which header these files get it from once the includes change. Its behaviour has to match the old one exactly: Save always, Edit only when existing is true. I am keeping the early requireRight for Save in each save function too. That way a user without Save is still stopped before any validation message or database lookup, as happens today.

I am also renaming every kSection to a name tied to its file: kStructureSection, kTransportSection, kRegisterSection, kAdmissionPictureSection and kAdditionScreenSection. Each one is in an anonymous namespace, so they do not clash today in ordinary builds. Probably, though, the build may combine translation units, or more code may share headers after this reorganisation, and then identical internal names become a risk. Distinct names cost nothing and make each section binding obvious where it is read. The values do not change. Structure, register, picture and the addition screen stay on AdmissionWithdrawal, and transport stays on GeneralSections.

Some things stay different on purpose. The register still uses Save for a new student and Edit for an existing one, not Save plus Edit. The picture store still accepts either right. I am not folding those into the new helper, because that would change who can do what. Beyond the files I am editing, every remaining include of academics/Refusal, academics/InUse or the shell headers has to be updated. The build files need to know about the moved sources. Any other place that names academics::Refusal, including catch sites in the screens, needs a look.

Tests should fix the rights matrix for the structure and transport saves. A user with Save and no Edit can create a new level, class, section, route or vehicle, but is refused when overwriting one. A user with both can do either, and a user without Save is refused before validation. Deletes still require Delete. A refusal thrown from the students code should still be caught as the same type that the screens handle.